On Windows, the UTC offset in local timestamps can come out wrong. This happens when the local wall-clock time falls outside the range that converting back to a time value can handle, for example near the epoch in zones west of UTC. The offset should be correct for every time the local conversion accepts.

Windows has no tm_gmtoff, so FormatLocalTime currently gets the offset by converting t with localtime_s. It then reinterprets the local fields as UTC through _mkgmtime and subtracts t. _mkgmtime signals failure by returning -1, and nothing checks for that. A local time the function can't represent, such as one before 1970 when t sits just after the epoch in a western zone, therefore turns into a nonsense offset. I'd rather avoid a second time_t round-trip entirely.

Instead I'll also call gmtime_s on t and compare the broken-down fields directly. Local and UTC are at most a day apart, so the day difference is tm_yday minus tm_yday in the same year. When the years differ, it can only be a Dec 31 / Jan 1 boundary, which makes it plus or minus one day. Hours and minutes then add in, which keeps half- and quarter-hour zones exact. A failure of either conversion still returns an empty string. Tests should cover the epoch in a negative-offset zone, New Year crossings in both directions, leap-year day 366, and a non-whole-hour zone.